The test operator stub and related sources put function bodies and loop statements on the same line as their headers. That is inconsistent with the project's formatting and makes the stubs harder to read and to diff. Bring these files in line with the common style. Behaviour must stay the same.

In ScriptedOperator, progress_bar is written as a one-line function, and the loop in texts() keeps its body on the same line as the for. The seam functions in the other sources and the loops in the record and database-file tests use the same compact form. Several long EXPECT_EQ and insert calls also run past the column limit the rest of the code seems to follow. I want every function body on its own lines and every loop body on its own line. I won't add braces to single-statement loops, because the surrounding code keeps those unbraced. Long calls get wrapped at the argument boundary.

This is layout only. No names, strings, counts or expressions change, so the push_back of "bar " plus the count and the collection of m.text stay exactly as they are. Probably the formatter configuration drives this and should be applied across the whole project. Because nothing observable changes, no new test is needed. The existing tests that read progress and texts() just have to keep passing.